When an HTML export is saved under a name with accents, spaces, non-Latin letters or characters like "#", "%", "?" or a quote, the page's IMG SRC copies the picture file name raw. The page declares no character set, so browsers misread it and the picture does not show. The page should refer to its picture in a form every browser resolves to the real file.

Today HtmlExportBytes writes the picture name straight into the IMG SRC attribute. The page text is Windows-1252 and declares no charset, so a UTF-8 name such as "Rätsel.JPG" reaches the browser as mojibake. A space or "#", "?" or "%" is read as URL syntax, and a double quote ends the attribute early. I considered escaping only the HTML-significant characters or re-encoding the name to Windows-1252. Neither helps names outside that code page, like Chinese ones. So I will percent-encode every byte except letters, digits and "-._~" as uppercase %XX. Browsers turn the escaped bytes back into the UTF-8 file name, and only ASCII goes into the page.

The existing cases for the picture name replacing the extension have plain names and should stay unchanged. The new test should pin exact output. That means an umlaut and a ß become their UTF-8 escapes, a space becomes %20, and '"', '#', '%' and '?' are escaped. '-', '_', '~' and '.' are kept. The page-level Qt test should also resolve the src against the page's file URL and reach the written JPEG, including for a CJK name.